Listing a folder on Windows gives no sign of which entries the operating system keeps for itself, such as items marked both hidden and system. Callers need that marked on each listed entry so they can treat such entries apart from ordinary files.

Today the Win32Device listing loop walks FindFirstFileW/FindNextFileW results. It skips "." and "..", and passes each name to listing.add with two things: whether it is a folder, taken from FILE_ATTRIBUTE_DIRECTORY, and whether it is a reparse point. Nothing about hidden or system attributes reaches the listing, so entries the OS owns look like everything else. I'll read dwFileAttributes once into a local, then pass a fourth argument. It is true only when both FILE_ATTRIBUTE_HIDDEN and FILE_ATTRIBUTE_SYSTEM are set. Many user files are merely hidden, so matching on either bit alone would sweep those in too.

The listing's add method and its callers probably need a look to accept and carry the new flag, and other devices likely need to pass a matching value. A test should pin down that an entry with both attributes is flagged, and that one with only hidden or only system is not.